Several test files each define their own copy of a fixed-clock time source, and one also keeps its own reader for the reference planet magnitudes. These copies have already drifted apart: some set a default instant and some do not. The tests should share one definition.

In this time-window test, FixedTime is a local class deriving from core::TimeSource. It returns a public `now` from adesso(), and `now` defaults to 2026-12-07 08:06:03 through core::Data_Orologio. Other tests define the same thing, some as a struct with no default for `now`. One of them also has its own Magnitudini_Modello, which reads ref_magnitudes.csv. I want one shared helper in the test support area, and each file should pull it in with a using-declaration in its anonymous namespace. That way the existing references to FixedTime keep compiling unchanged. A using-declaration is less churn than renaming every use to a qualified name.

The shared FixedTime probably needs to keep the 2026-12-07 08:06:03 default. This file and at least one other depend on it, and the files that assign `now` explicitly are unaffected by a default. I still need to check that the shared header is on the test include path. A test should confirm that a default-constructed FixedTime returns that exact instant.